Projection windows do not keep up with monitors that come and go while the program runs. If a projection monitor is unplugged, its window is only hidden and stays dead until the next full rebuild. A monitor that is plugged in, or comes back, gets no projection at all until the user rebuilds. A monitor that moves or changes resolution is no longer covered exactly. Each projection slot should follow its monitor live, so the output survives cable pulls and hot-plugging without a restart. A projection window must also never end up over the operator's window on the first monitor.

Today Apply reads the settings and the screen list once. It builds slot i on screens().at(i + 1) for as many slots as there are screens beyond the first, up to SLOT_COUNT. When a monitor disappears, OnScreenRemoved sets bOrphaned on the slot, so the window stays hidden and draws nothing until the next Apply. Nothing reacts when a screen is added or the primary screen changes. Nothing reacts when a screen only changes geometry. The cause is that the mapping from slot to screen is fixed at Apply time and never recomputed.

I will make the mapping a rule rather than a snapshot. ScreenOfSlot(i) returns screens().value(i + 1), which is null when that screen is absent. FollowScreens then reconciles the slots in two passes. First it closes every slot whose stored pScreen no longer matches its screen, so one monitor never carries two projection windows at once. Then it builds each empty slot that has a screen. For a slot that kept its screen, it calls the window's new PlaceOnScreen so the window tracks moves and size changes.

I could patch the orphan flag to resurrect windows instead. Rebuilding is simpler, and it reuses BuildSlot, which now reads the settings itself so Apply and FollowScreens share one path. The bOrphaned member and OnScreenRemoved go away. The connections to screenAdded, screenRemoved and primaryScreenChanged live on an owned QObject member, so they end with the controller. WatchScreen hooks each screen's own signals, probably its geometry changes. The m_bApplied flag limits following to the span between Apply and Close, so a monitor plugged in during shutdown gets nothing. Close must clear that flag; I still need to check this when I write Close and CloseSlot. CloseSlot has to take m_mutexRecords before destroying a renderer, because the drawing thread may hold it. PlaceStoredRect reapplies the stored picture rectangle after every rebuild.

Tests should pin down several cases. Removing the second screen closes slot 0 before its window can migrate to the primary screen. Re-adding that screen rebuilds the slot, and the slot is shown only if its projection is switched on. Removing a middle screen shifts the later slots. A geometry change resizes a window without rebuilding it.